When a batch is set to handle only the first sheet and the job skips hidden sheets, a workbook whose first sheet is hidden or very hidden gets no output at all. The hidden first sheet is passed over and nothing after it is tried. A user who never sees those sheets thinks of "the first sheet" as the first one shown in the workbook. With only-first-sheet on, the run should handle the first visible sheet, counting and delaying as it would for any sheet it reaches.

Today visitWorkbook asks sheetsToVisit how many sheets to walk. With onlyFirstSheet that is probably just one. visitSheet then returns early, with no changes, when m_kind.skipsHiddenSheets() holds and the sheet's visibility is not Visible. If sheet 1 is hidden, the loop ends after that single pass and the workbook yields nothing. The cause is that "first" is decided before visibility is known.

I would rather not make sheetsToVisit aware of visibility, because that means opening worksheets before the loop starts. Instead, when onlyFirstSheet and skipsHiddenSheets are both true, the loop walks up to the full sheetCount and stops after the first sheet that was not skipped as hidden. To know that, visitSheet has to report it, so the Tally gets a hidden flag that is set only on the early-return path. A sheet that is missing (book.worksheet returns null) does not set the flag, so it ends the search just as a shown sheet does. A shown sheet with nothing to print also ends it. It is the first shown sheet even if it makes no page. beforeSheet still runs on every index the loop reaches, so the sheet delay now comes before every sheet after the first, up to the first one shown. Step results and a lost session still stop the loop as before. When the kind does not skip hidden sheets, the old count is kept.

The tests need fake sheets that can be hidden or very hidden, along with picture-only and nothing-to-print sheets. They should check that only-first-sheet prints the first shown sheet and that the delay count equals the number of leading hidden sheets. They should also cover a hidden sheet asked for by name, and show that a sheet with nothing to print is not counted.